Scanning a category reads the Blobs table more than once. It reads once for the category's payloads, once to count the Blobs rows linked to no clip, and, when there is something to compare with, again for those unlinked payloads. ReadCategoryPayloads already walks every Blobs row and can report the unlinked ones and their count. The scan should therefore get the count and the unlinked payloads from that single walk. The separate unlinked-payload reads on the target database should go away. On a large Blobs table this saves whole passes.

Today TTargetDatabase has CountUnlinkedPayloads and ReadUnlinkedPayloads. Both run a kUnlinkedPayloads query through ReadSliced, starting at row id 0. The count passes bytes 0, so item stays NULL. The read passes bytes 1 and skips rows that have a CLIPID. ScanClips calls CategoryRows, which walks Blobs through ReadCategoryPayloads. It then calls CountUnlinkedPayloads and, when that count is positive and there are rows to compare, UnlinkedPayloads, so the table is walked up to three times. ReadCategoryPayloads already selects "b.CLIPID IS NULL" for every row with ROWID >= ?1. It fetches the payload when the clip is in the category, or when the row is unlinked and ?3 is set. It calls the optional unlinked callback and returns the unlinked count. So it already does the work of both helpers.

I plan to give CategoryRows two out-parameters, the unlinked count and the digest map. It passes take_unlinked only when the category has rows, and an empty std::function otherwise, so unlinked payload bytes are only pulled when they can be used. Then I can delete both methods, the kUnlinkedPayloads SQL, and their declarations in the header. I also need to check that ReadCategoryPayloads counts unlinked rows even with no callback. The test helper ReadEverything has to move onto the return value and the callback. A test should check that the returned count equals the number of CLIPID-NULL rows with and without a callback. It should also check that the callback gives each unlinked blob id and its payload, NULL included, in row order.